When one player record's game closes and a second copy starts with a different record, for example another XDG_CONFIG_HOME, on the same data folder, the second copy picks up the journal the first one left behind. Each record should keep its own journal. A journal that belongs to another record should be kept aside under its own name, not read from, and a new journal started. The player should be told this happened, and credits and investments must stay correct in both records.

At present the oneCopyPerRecordAndJournal test covers link, renamed, removed and data cases, where two copies overlap or the folders change. It does not cover two records using one data folder one after the other. Identity is to be kept in both places: in the record under the "journal" section's "record" key, and in the journal file through PRAGMA application_id, read by JournalStore::owner and written by setOwner. Using application_id means no table changes, and older journals read 0 ("none yet"), so they can probably be claimed instead of treated as foreign. When the owner differs, setAsideForeign renames the file aside, reopens a fresh one seeded from the current records, and returns a message that is shown. Still to check: the startup path that compares owner() to the record's key, and what happens when owner() returns nothing because the journal cannot be read.

The new "after" row should pin this down. The first copy exits by menu. A second copy starts with XDG_CONFIG_HOME pointing at "other" and must raise exactly one box. A click on coins must reach invested 25 and bank 25 in the other record. After exit there must be exactly one journal.sqlite.unreadable-* file in the Morvessa data folder, and the first record must still read kStartCredit + 25 invested. The row returns early so it skips the existing second-copy logic.